The installer's crash-recovery journal learns about a newly created uninstall registry key only after the key already exists. If the run dies in between, rollback does not know to delete the key. A new key should be journaled before it is created.

Today `writeUninstallKey` calls `tw::CreateKey` with an `existed` out-flag. Only afterwards does it call `journal.AddUninstallKey`, passing the key handle if the key was already there, or null to mean "we made it". Now that `UninstallLog` keeps an on-disk journal for later rollback (probably via `record()` on each add), that order leaves a gap: the key can exist on the machine with no journal entry behind it.

I can't get the created-or-existed answer before creating, so I split the step. First I try `tw::OpenKey`. Then I record either the handle or null while nothing has been created yet. Only if the key is missing do I call `CreateKey`. If creation throws, the journal now holds an entry for a key that was never made, so the catch needs to withdraw it. I have to check that `WithdrawLast` exists on `UninstallLog` and rewrites the stored journal. I also need to make sure it drops only the entry added here.

Tests should cover three cases:
- A missing key is journaled as new before it appears.
- An existing key is journaled with its handle.
- A failed create leaves no stray entry.